When lossless conversion is asked for, a 16-bit gray or RGB TIFF page still goes through the general image decoder. That decoder probably narrows the samples to 8 bits, so the PDF does not keep what the file holds. Such frames should reach the PDF with all 16 bits per sample. This has to work for either byte order, for min-is-black and min-is-white gray, and for RGB. The page must also come out upright whatever the frame's Orientation tag says. Frames the writer cannot keep exactly should still convert as they do today.

Today tiffFrame tries the stored Group 4 path first and otherwise falls back to ImageCodec. On that fallback a 16-bit frame probably loses its low byte. The TIFF writer side is being taught to read 16-bit unsigned gray or RGB through scanlines and swab them to most-significant-byte first. The converter needs a cheap way to decide, before handing the frame over, whether the writer will accept it, and to learn the frame's orientation so it can turn the page drawing.

I'll add sixteenBitFrame next to storedGroup4Frame. It opens the frame with openTiffFrame and refuses tiled images. It reads the tags with defaults, but it requires an explicit Photometric tag, because guessing it is not worth the risk. It accepts only bits == 16, SAMPLEFORMAT_UINT, contiguous planes and no extra samples. The samples must be one gray sample (min-is-black or min-is-white) or three RGB samples. JPEG and OJPEG compression are left out, since the writer's scanline path probably should not be trusted with them. The Orientation value must be 1 through 8, and it is reported back to the caller.

These conditions mirror sixteenBitPlain in the writer, so the two should agree. If they ever drift apart, the caller only proceeds when placeTiffFrame returns a positive count, so any refusal still falls through to decoding. The caller gates all of this on lossless being on and skew correction off. A test should convert gradients with 16-bit MSB, LSB gray, min-is-white gray and a RightTop orientation. It should check that /BitsPerComponent 16 appears and that the render matches an auto-oriented reference within one level.